The comments in the package test file, and in the relay tests beside it, restate what the test names and the code already say in long multi-line prose. Trim them to one line each, keeping only what a reader can't learn from the names: context and non-obvious constraints.

The file header spends three lines saying the tests check the Debian packages Package.Make built, unpack the main one into a temporary root and run its stripped programs. The comment above TestsPackageDependsOnThisVersionAndHoldsEveryListedTestBinary spells out the version dependency and the run-ptest contents, which the test name already says. I'm keeping only what the names don't carry. The header becomes one line about the packages Package.Make made of this tree, with the main one unpacked into a temporary root. The test comment keeps just the rule that nothing lies outside the tests' folder except the pointer to the main package's documents.

I'm not touching any code. The TESTS_PACKAGE guard, the assertions and the test names stay as they are. The relay test file gets the same treatment, so the two read alike. Since this is comment-only, the check is simply that the suite still builds and every test still runs. No new test is needed.